The mixed database bench's writers each keep only about 15 records, a number fixed inside the churn loop. The database_mixed walk bench should have each writer keep about 60, so the readers' walks meet more live, changing records. Its usage text should say so.

Right now ChurnWork stops adding once its map of held records reaches 15, and that number is written into the loop itself. The walk bench in this file already sets shape.pool to 60 for the stale processes, but its writers still churn only about 15 records each. With 8 writers that is roughly 120 live churned records spread over the indexes, which is thin for readers walking whole indexes forwards and backwards. To raise it for this bench alone, the number has to become a per-round setting. MixedRound gets a held field that defaults to 15, so other rounds keep their behaviour. The field also goes into the child's command line as a new trailing argument, and RunMixedChild must then require at least 14 arguments.

In this file the change itself is small: I set shape.held to 60 beside pool and update the header comment to say each writer keeps about 60 records. I could just set held to whatever pool is, but the two mean different things. The pool is the shared stale set, and held is the number of records each churner keeps, so they stay separate fields.

A test should check that the child parses argv[13], that a missing argument is rejected, and that this bench passes 60 through. Any other place that builds mixed child commands needs a look, since the argument count now differs.